Several validation and scheduling calls in the fee add/edit forms are wrapped across lines, but they would fit within the project's wider line-length limit. We want them reflowed so the formatting is consistent and a formatter check stays clean. Behaviour must not change.

In TfmFeeTransactionAddEdit::ValidateSave, the RequireValue call for the fee description and the RequireNonZero call for the fee amount each span two lines. A matching RequireNonZero call sits in TfmFeePaymentAddEdit::ValidateSave. In TfmFeesInstallmentAddEdit, the ClientSchedule call in UserScheduleChange and the OfferFeeChargeNotice call in ValidateStop are also wrapped. This wrapping fits a narrower column limit than the one now in use, so I am probably looking at leftovers from before the limit was raised. I will reflow them the way the formatter would, joining each call onto one line where it fits and otherwise breaking after the opening parenthesis.

The RequireDateInContract calls stay wrapped because they are still too long. This is whitespace only: the arguments, their order and the messages stay exactly the same. No new test is needed. The existing validation tests should still pass, and a formatter dry run over these files should report no differences.